Several engine test suites each run ffmpeg by hand to make their sample clips. Every one repeats the same program path, flags and exit-code check. The SourceInput test builds the same small MPEG-PS clip that others need. Clip making should live in one shared place, so the recipe and its error reporting stay the same everywhere.

Right now SourceInputTest::SetUpTestSuite picks a path under a temp dir named "clip". It calls test::RunProgram on /usr/bin/ffmpeg with -nostdin and error-level logging. It encodes a one-second 320x240 testsrc at 25 fps plus a one-second sine into a vob with mpeg2video and mp2, then asserts the exit code is 0 and prints stderr if not. The BorderDetect and decoder tests each carry their own local Make helper that does much the same thing. The info test parses ffprobe output by hand. I'm moving clip creation into shared support: a MakeClip that returns success, which callers wrap in ASSERT_TRUE, and a MakeMpegClip that takes a directory and returns the clip path.

Here I only need to replace the inline call with test::MakeMpegClip(test::MakeTempDir("clip")). I should check that the helper still builds an equivalent MPEG-PS clip, with video and audio, at a size and length the SourceInput tests rely on, and that it still reports ffmpeg's stderr on failure. One detail matters: an ASSERT inside a helper only returns from the helper, not from SetUpTestSuite. So the helper should either fail loudly or let callers assert on its result, or the suite will go on with a missing file. The existing SourceInput tests cover this path.